The sky data tool currently only builds the bundled catalog files (tavik.dat, tavikline.dat, tavikconste.dat, Milkey.p92) from the d3-celestial source data. Nothing produces the per-constellation description files that Tavik shows. Those texts have to be written by hand and encoded to Shift-JIS. I want the same tool to generate one description file per constellation, named after its abbreviation with a .p91 extension, from an already-built data directory. It should refuse to write any text that cannot be represented in Shift-JIS or that is too long for Tavik to store.

Right now main requires exactly two arguments, a source directory and an output directory. It reads the d3-celestial sources into Sources and writes the catalog, line, overlay and Milky Way files through the local Write helper, which also prints the path and byte count. Descriptions need different input. They depend on the constellations already present in tavik.dat, not on the raw d3-celestial files. So the cleanest input is the built data directory. The tool loads tavik.dat back through StarCatalog::LoadFile and derives text per constellation from it. The derivation itself lives in a separate BuildDescriptions in Descriptions.h, which returns abbreviation/text pairs in UTF-8.

I could add a separate executable for this. But the tool already has the Write helper and the catalog headers, and the argument count stays at two. So I'm adding a mode switch instead: if argv[1] is the literal "--descriptions", argv[2] is the data directory. The usage message gains a second line. The existing try block wraps the call, so load failures and validation errors surface the same way as in the build path. A failed LoadFile throws with the file path and r.error.

Each text goes through Utf8ToSjis with the exactness flag. Any character without a Shift-JIS form is a hard error naming the abbreviation, not a silent substitution. The encoded size is checked against kMaxStoredDescriptionBytes, since the reader side presumably truncates or rejects longer texts. Both limits are applied to the encoded bytes, not the UTF-8 length. Tests should pin down four things. Every constellation abbreviation in a loaded catalog gets a description. The generated texts all encode exactly. Each text stays within kMaxStoredDescriptionBytes after encoding. A round trip through the Shift-JIS decoder returns the original text. The switch has to be checked before argv is treated as paths.